If the output folder path contains a line break (\n or \r), pressing Rec starts a batch anyway. The video-info file is read line by line, so the import then finds nothing. Recording should refuse such a folder up front with a clear message and start nothing.

Right now frmMain::OnButtonStartClick clears errorList, reads outputFolderText, and only checks wxDirExists before it goes on. A folder such as "a\nb" can exist on disk and so passes that check. The run then produces a line-based video-info file that cannot be read back. I'll reject the folder before the existence check, using find_first_of("\r\n") so that both kinds of line break are caught. It shows a wxMessageBox in the same form as the "Error: No output folder" box and returns early. The check goes before wxDirExists so the user gets the more specific message. A comment will record why line breaks matter.

The test loops over "\n" and "\r". For each, it creates a real folder so that existence cannot be what stops the run. It should pin down the exact dialog text, that recButton stays enabled, that no "/watch/" request is sent after pending events, and that the folder stays empty.